Marking and draining the coverage mask costs time in proportion to the pixels a figure covers, even where a row is only one or two long stretches of a single kind. A wide ring or a thick outline writes a byte for every pixel it covers and later reads each one back to mix it into the image. Stripe-heavy pattern fills, marked strip by strip, add to the cost. Rows that hold only a few plain stretches should cost about as much as their stretches, not their width. The pixels drained must stay exactly what they are now.

Today every row of the band is kept as bytes, one per pixel, with a kind bit for ink and one for background. mark() walks a convex piece and sends each row's run to markShort or markSpan. markSpan sets bytes through markRun, skipping runs inside the row's fullFrom/fullTo stretch and keeping unmarked and the touched blocks. mergeStrips steps each strip down every row with __int128 crossings and calls markSpan once per strip per row. drain then walks the touched blocks and passes a marks pointer. So a filled ring's interior is written byte by byte and read back byte by byte, though in each row it is only a run or two of background.

My plan is to keep each row, per kind, as a sorted list of runs [from, to) that are apart and do not touch, for as long as there are few of them. runsPerKind_ is band width over 64, clamped to between 1 and kRunsPerKind, so the lists never take more than about a quarter of the bytes' room. addRun finds the insertion point with partition_point, after first trying the run it met last in that row, since a row's successive runs usually hit the same one. It merges what the new run meets and returns the pixels added, or -1 when the list is full. On -1, toBytes writes the list into the bytes and the row stays in bytes for that kind. I keep one invariant: the background goes to bytes only together with the ink. The ink can then break up while the background of its gaps stays a few runs. drain's contract changes to pass a null marks and a with kind for run-kept stretches, and it can hand runs that abut. The image sink gains a fill path for that case. The template drain and every caller, including the tests, need the new five-argument form.

mergeStrips is the other hot spot. I gather the strips whose crossings fit in 64 bits at both the first and last rows into tracks and walk them row by row. The rest keep the __int128 path strip by strip. In each row I keep tracks sorted by kind and left edge with an insertion sort, mending the previous row's order, because strips only cross now and then. If the sort needs more swaps than there are tracks, that row is marked strip by strip. Overlapping runs of a kind are merged and handed to addRuns in one merge. If the row is in bytes or the merge would overflow the list, they go one by one through markSpan or markShort.

For rows already in bytes, mark() now sets a short run itself with a masked 8-byte word. It holds bits_, stride_, rows and touched locally and tallies whole rows once at the end. Short runs in run-kept rows go to markSpan so they join the list. markRun becomes a SWAR loop over 8-byte words. Per-byte sums are folded every 255 words so no byte overflows, and the tail is an 8-byte write masked to the run. Both reads of up to 8 bytes past the run rely on the storage having kShortRun bytes of room after its last row. I need to confirm the allocation guarantees that.

markSpan now returns early when unmarked is zero, before choosing between runs and bytes. Work grows by 1 + added/64 for runs, so drawingWork still tracks effort. toBytes must also record fullFrom/fullTo from the longest run so markBytes keeps its shortcut. A one-run limit on narrow bands has to behave correctly too.

A test should mark rectangles of rows that keep a few runs per kind, rows where only the ink overflows, rows where both do, and runs end to end or nested, plus a very narrow band. Draining, whole and through a clip, must give the same pixels as the row-walk reference and leave the mask clear.